Building a task model today drags in a notification service, the settings and a taskbar-progress handle. This is true even where none of that matters, such as this harness that loads a large tasks.json and times the list. The harness has to carry a do-nothing notification stub just to construct the stack. The task model, the task list and the settings should be buildable from only what they need, so benchmarks and tests stay small and honest.

Right now TaskListStack keeps a SilentNotifications object that overrides every INotificationService method with an empty body. TaskModel's constructor takes the environment, the notifications, the settings, the clock and a null taskbar pointer. TasksListModel takes the environment, the model, the settings and the clock. The cause is in TaskModel itself. It starts and ends notification intervals, sends "Time is up!", flashes the window and drives the dock bar from inside start, onTimer and finalizeTask. So anything that builds it must supply all of those. I'm moving that work out into a separate announcer that reacts to the model's signals: taskStarted, the new runTicked and timeIsUp, taskFinished, taskCancelled and taskReset. TaskModel then shrinks to environment and clock. I'd rather do that than keep injecting fakes, which only hide the coupling.

The list gets the same treatment. It no longer holds the task model or the settings. A TasksController built from list, model, settings and clock probably takes over the wiring between them. In the harness it has to be declared after list and model, because members initialise in declaration order. Once this is done the stub and the INotificationService include go away here. The TaskModel tests should check the order of the new signals, for example that timeIsUp comes before finished. The harness should still load the same records and do the same work.